Scripts can already tell a running Quorvel to capture, but today that command is just the hotkey. It uses whatever mode and destination the main window's pickers show, writes to a generated file name, and reports problems in message boxes that nobody is watching. A script cannot choose the mode, destination, output file or a start delay, and it never learns the result. Wanted: a capture command that accepts those options. A script that asks should get a reply saying whether the capture succeeded, with the file written, the colour, the upload address or the reason for failure. The plain command should keep behaving exactly like the hotkey.

Right now Start reads ChkArea and ChkSaveTo, checks isRefusedPair, and then either toggles a recording or calls CaptureStart. CaptureStart, Capture, Deliver and the TXT path all read the pickers again at the point where they need them. Deliver always names files through NewFilename. Every failure goes through Info or ShowCaptureFailure, which means a box on screen. There is nowhere to carry a script's choices, and no way back to the script.

My plan is to collect one capture's choices up front: mode, destination, output path, and the window waiting for a reply. I'll store that as the current request for the whole capture. Start builds it from the pickers. StartScripted lays the script's options over the pickers. Both then go through StartRequest. Every later step reads FRequest rather than the controls. That also stops someone who changes a picker mid-capture from switching the destination halfway. The other approach would be to set the pickers from the script and call Start, but that would change the user's visible settings and would still give no path for a reply. TargetFile returns the request's out path if there is one, otherwise NewFilename, and the recorder start should use it for mp4 as well.

Replies go as WM_COPYDATA to the sender's window, built from answerText. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a dead or hung script costs at most 5000 ms and never the window. Answer exchanges replyTo for null, so it answers only once. That lets CaptureStart end with a catch-all "The capture did not finish." that fires only when nothing earlier answered. Report and ShowCaptureFailure route to the script when one is waiting and to a box otherwise. The upload returns its address instead of opening a browser. The clipboard needs a variant that returns false rather than showing the busy notice, so I'll split PutBitmapOnClipboard out of BitmapToClipboard. A drag the user cancels answers "cancelled". The colour picker samples the pointer immediately via TmrColorTimer, then answers with LblColor's caption.

Recording needs care. A scripted start answers right away: the output file if IsRecording, otherwise the missing-ffmpeg reason, or the exception text. A stop keeps the sender in FRecordStopReply, and TmrRecTimer answers it with the output once the recorder has ended. Colour picker plus MP4 must not be treated as a recording. When a recording is under way FStatus is stRunning, so StartScripted must let a stop through and refuse every other non-idle state as busy.

Several cases are refused before anything happens: a parse fault, a pair that misfit rejects, and an out path that isAbsoluteFolder rejects. For a delay I'll set FStatus to stBusy, park the request, and let a one-second TmrDelay count down. That way the instance keeps its own clock, and a second command in the meantime is told it is busy. The message handler should probably call plain Start only when there is no fault and no options, and should drop a reply window that no longer exists.

Tests should pin down several things. The plain command still behaves like the hotkey. Refusals return 0 and reply with their reason. A scripted PNG capture to an absolute out path writes that file and replies with it. A script gets exactly one reply per command. A recording's start and stop each reply with the file. The qvctl test runner helper moves into a shared header so new tests can drive these cases.